Frame staging currently stretches every picture to the frame size, which distorts anything whose shape differs from the frame. Portrait photos in a landscape frame come out squashed. A photo stored on its side with an EXIF orientation tag should also appear upright. Users should be able to choose between fitting the whole picture inside the frame with black bars at the sides and filling the frame by cropping evenly. Either choice should work with plain sampling or smooth scaling. This matters because slideshow frames should look like the photos people actually took.

The existing staging test, StagesEveryFormatStretchedToTheFrameSize, records the current behaviour: each entry is scaled straight to the frame's dimensions. Nothing keeps the aspect ratio, and I need to confirm whether EXIF orientation is applied anywhere before scaling. StageFrames takes an options argument, and I want it to carry two things: a fit mode (ImageFit::Fit or ImageFit::Fill) and a smooth flag. The geometry should be worked out in one place, PlacePicture, which returns a target rectangle for a given picture size, frame size and mode.

I prefer one placement function over adding separate letterbox and crop branches inside the staging loop. With one function, the staging code and the test agree on the rectangle by construction. The test can then check pixels relative to that rectangle without repeating the arithmetic. Orientation has to be resolved before placement. A 360×270 JPEG tagged with orientation 6 is really a 270×360 portrait, so the decoded size that goes into PlacePicture must be the upright one. Otherwise a portrait would be placed as if it were a landscape.

The test uses a 192×108 frame and two upright portraits: the rotated JPEG and a plain 270×360 PNG. QuarterPicture probably paints each quadrant a different colour. That lets a wrong rotation or a wrong crop show up as the wrong colour in a quarter. For the JPEG, the expected upright image comes from QImageReader with auto-transform. This avoids any dependence on how I think the rotation maps the quadrants. For every combination of fit and smooth, the test stages two frames, copies the target rectangle out of each one, and compares its four quarter colours with the expected picture. For Fill, those quarters still line up because the same amount is cut off the top and the bottom.

The test also samples the sides of the frame at columns 20 and 171 on the middle row. These must be black exactly when the mode is Fit, which pins down both the letterboxing and the fact that Fill leaves no bars. The host must report no errors. Near tolerances should absorb JPEG noise and smooth filtering at the quarter edges, because QuarterColor probably samples away from the borders.